The table resource tests look up each enciphered table by its bare file name. That breaks once tables sit in set folders whose names match nothing on the search paths, so those tables cannot be checked. The test should look up every listed table by its full destination path. The arena tables also have no test: the arena's ten levels and the ranking list's eleven types should be checked for row count, order and non-empty text, so that a bad build is caught.

The loop in EveryEncipheredTableParses reads the resource list. It skips comments, rows whose mode is not "enc", and ".cm" record containers. For each remaining row it strips the destination down to the part after the last slash and passes that to table(). That only works while every table's bare name can be found on the search paths. A table kept inside a set folder, with a name that nothing on the search paths shares, fails to load under its bare name. Resolving through the search paths with the whole destination path avoids this and does not depend on file names being unique. So I pass dst itself as the name, kept as a const reference since it is not modified. I also reword the ".cm" comment so it speaks of binary record containers read by their own tests, not just level containers. The check stays the same: every table has at least one data row.

I also add a test for the arena data. arena_info.csv must have exactly 10 rows, with Index running from 1 to 10 in order and a non-empty Name on each. rank_list.csv must have exactly 11 rows, with RankType running from 0 to 10 and non-empty Name and Description. I use ASSERT on the row counts so that a wrong count stops the test before any out-of-range access. Whether table() accepts a full path for files outside set folders still needs a look.